The header comment for the bank-switching mapper claims the bank registers power up as 0, 1, 2. That value is not documented; it is only this board's choice. Reword the comment so readers don't treat it as hardware fact when they write ROMs or tests against it.

Today the header comment describes the three bank registers at 0xFFFD, 0xFFFE and 0xFFFF. It says they have six bits and "power up as 0, 1, 2". That wording presents the initial values as a documented hardware property. As far as I know, no documentation gives a power-on state. The values 0, 1, 2 are simply what this board starts the registers at. Someone relying on the comment could write software that assumes those values on real hardware, or treat them as something the emulation must preserve for accuracy.

The fix is comment-only. I keep the six-bit note and the 0x0000-0x03FF fixed-ROM rule unchanged, and reword the reset-value claim: the power-on values are undocumented, and this board chooses to start them as 0, 1, 2. Code behaviour should not change, and any existing reset test should still pass. Other docs that repeat the claim probably need a look too.